The test rig no longer fits the app. The job request signals have moved off the main window into a separate job runner, so the rig's request spies no longer build. The rig has other gaps too. Every run forces the offscreen platform and forwards stderr, so a test cannot start the program with an environment of its own or read what it prints. Tests also need a folder the program cannot write to, including when the suite runs as root, so that save errors can be checked. That folder must be made writable again afterwards so the temporary directory still cleans up.

Today `testRig::run` always starts from `QProcessEnvironment::systemEnvironment()`, adds `QT_QPA_PLATFORM=offscreen`, and sets `ForwardedErrorChannel` on every run. That is fine for most tests. It leaves no way to start the program with a trimmed or altered environment, and no way to capture stderr, because forwarded output goes straight to the terminal. `watch` builds its spies from pointers to `MainWindow::sigUpdateFirmwareHD` and the other request signals. Those signals are leaving `MainWindow` and now live on the job runner, which is reached through `window->jobs()`. So the spies have to be built from the `jobRunner` member pointers against `&window->jobs()`. The same switch is needed in the other test helper that builds its own `Requests` spies.

For the environment, I'll give `run` a `QProcessEnvironment` parameter. A default-constructed one is empty, so `env.isEmpty()` can mean "use the old defaults". In that case the rig fills in the system environment plus offscreen and keeps forwarding stderr as before. A caller who passes an environment gets it unchanged, and the channel mode is left alone so stderr stays readable through `program`. A separate flag would be another option, but the empty check keeps existing calls untouched. One thing to watch is that `program` is a member, so a channel mode set in one run carries into a later run on the same rig. With one rig per test that probably does not matter.

For the unwritable folder I'll add a lock step. It drops the folder's mode to owner read and execute, then asks `access` with `W_OK` whether writing is really refused. For a normal user that ends it. Root ignores mode bits, so in that case I'll fall back to `chattr +i`, and report success only if that command exits 0. Filesystems without the immutable attribute, or a missing `chattr`, then give `false`, and the test can skip instead of passing for the wrong reason. I remember the locked path, and whether the immutable flag was set, so the rig can undo exactly what it did.

Unlocking removes the immutable flag if it was set, restores owner read, write and execute, and clears the state. I'll call it from the destructor. An immutable folder inside the temporary directory would otherwise probably block its removal and leave junk behind. The unlock call has to run in the destructor body, before the members are destroyed. Only one folder is tracked, so locking a second folder would forget the first. Tests should lock one folder at a time.

The tests should check a few things. The request counts still move when a job is asked for through the window. A save into a locked folder fails with the program's error message, or the test skips when the lock cannot be made. A run with a caller-supplied environment lets the test read the program's stderr. After the rig is gone, the locked folder is writable again.